While the main window is inactive, its keyboard shortcuts should be switched off, and they should return when it is active again. The menu captions must stay translated in both states. Today, reloading the language always brings the shortcuts back, so an inactive window still reacts to keys such as F1.

LoadLanguage is what labels every command and sets its shortcut, for example F1 on NM_Help. When it is called with -1 it probably reuses the current language. There is no way to ask it for captions only, so toggling the window state means either rebuilding every shortcut by hand elsewhere or leaving the shortcuts live. I plan to add a second, defaulted boolean argument that suppresses shortcuts. The caption and shortcut logic stays in one place, and existing callers keep their behaviour because the argument has a default. The activation handling probably needs to call it with the flag on deactivation and without it on activation, and that code still needs a look.

The edge case is a round trip: turning shortcuts off must not lose them. The test should pin three things. With the flag set, NM_Help's shortcut is empty but its text is not. A plain reload restores exactly Qt::Key_F1.